Hosts that answer every message quietly are defined twice, once as a private refusal-capturing prompter in batch solving and once as a do-nothing host in the engine benchmarks. I want one shared, headless host that both use, so the behaviour is kept in one place and cannot drift apart.

Today SolveForBatch runs LogicSolve and then passes CheckBeforeSearch a local RefusalText prompter. That prompter stores the message text and answers Ok, so a refusal comes back as BatchEnd::Refused carrying the gate's text. The benchmarks keep their own SilentHost, which implements Prompter, WaitWindow and EventPump with empty bodies, and they build a SearchHost by passing that host three times. These two classes do nearly the same job. I am moving a single SilentHost into host/silent_host.h. It answers Ok, keeps the last message text in lastText and gives back a SearchHost through searchHost(), so callers no longer wire up the three roles themselves.

Batch solving then uses host.lastText where it used refusal.text, and the benchmark calls host.searchHost(). I still need to check that SilentHost is written with exactly that member name. A test should confirm that a gate refusal still returns BatchEnd::Refused with the message text intact. It should also confirm that NoSolution still carries empty text when the gate does not refuse.